When the game cannot draw, it fails quietly. If the display refuses the window (for example, no OpenGL), the game exits with code 0 and says nothing. If the window opens but no graphics device can be made on it, the game keeps running and draws nothing. Both cases should show a message box that explains why, and should end the process with a distinct non-zero exit code. Users and scripts can then tell the failure from a normal quit.

Today `CreateMainWindow` returns false when `plat::CreateAppWindow` gives no window, and `WinMain` then returns 0, the same code as a normal quit. When the window exists but the renderer has no device, the renderer shows its own "Direct3D Error" box, and `WinMain` still goes into `MainLoopPass`. The game then runs on until something else quits it. For the window case, I will have `CreateAppWindow` report the refusal through an out-string. The box can then quote that reason and say the game needs OpenGL 2.1 or later. Nothing has started at that point, so `WinMain` can simply return the new `kExitNoGraphics` code without stopping anything.

The device case is different, because the managers are already up. Returning straight away would skip `MainStop` and leave them running. Instead I will check `m_pDirect3D` for null before asking it for `GetDevice()`, and call `plat::PostQuit(kExitNoGraphics)`. The loop's first pass then takes the game down in order, and `MainStop` returns. I still need to confirm that `MainStop` returns the posted quit code. The test should cover three cases: no device, no graphics system, and no window. In each, Esc is held from the start, so a game that wrongly ran on would exit with 0 instead of the new code. The test should check the caption and text of the first message box, whether `event.log` exists, and that `g_pModuleMgr` and `CGameMain` are gone wherever the managers had run.